The command-line search prints "0 matches" when the database cannot be opened or read, so a broken or locked database looks like a search that found nothing. It should report the actual database problem on stderr and fail instead.

Right now Search checks that the keyword is non-empty and that the database file exists. It then calls LoadResultIds(-1, keyword), which returns a bare std::vector<qint64>, and prints its size and ids. A vector cannot tell "no rows matched" apart from "the query never ran", so any open, read, or lock failure comes out as an empty match list and the command returns true. The fix has to start in LoadResultIds. It should return a result that carries a DatabaseFault next to the ids, the same kind of fault the contact export and the main frame's record check now report through DatabaseFaultText.

In Search, I'll check result.fault before printing anything. If it is not kNone, I print DatabaseFaultText to stderr and return false, and I skip the matches line and the timing line. Every other caller of LoadResultIds must be changed to use the new return type and should probably handle the fault too; each one still needs a look. A test should use a damaged or locked database and check that the search exits with a fault message and no "matches:" output. It should also check that a valid database with no hits still prints "0 matches" and succeeds.